When a backup's database entry is damaged, restoring it reports a misleading header complaint, not that the backup archive itself is corrupt. A damaged backup should be reported as a corrupted archive so users know to use a different backup.

In extractEntry, the first bytes of the entry are read into a buffer and passed to headerProblem. If it finds something wrong, we throw its message straight away. When the compressed data is damaged, though, the decompressed header can come out as garbage. libzip only checks the CRC when the entry has been read to the end, so we blame the file's contents when the archive is at fault. Before throwing the header problem, I will drain the rest of the entry through readSome and write nothing to disk. Then I call zip_fclose, which reports the checksum failure. I null zf so later cleanup does not close it twice.

If the close fails, I throw the "压缩文件已损坏" error with archivePath and zipErrorText. Otherwise the header problem stands as before. A test should pin down both cases. An archive with a corrupted payload should produce the corruption message. An intact archive holding a non-database file should still produce the header message.